Painting the grid is slower than it needs to be. Every cell that has text makes a new font and measures its ascent. Scrolling a large grid by holding the arrow repaints on every step, so this waste adds up. Drawing should cost less per cell, with no change to what appears on screen.

Right now List::cellFont copies font_, sets bold, italic and underline, and returns the copy by value. GridPainter then builds a QFontMetrics from that font to get the ascent. This happens for every non-empty cell in paintColumn and for every editor in paintSelectedRow. The gutter and header do it too. Only three flags vary, so there are just eight possible fonts. I can build all eight once in the List constructor, along with their ascents. Then cellFont returns a const reference into the array, and a new cellAscent returns the cached ascent. The index is bold + 2·italic + 4·underline.

I'm choosing this over a lazily filled cache or a per-paint cache in the painter. The set is tiny and fixed, and the font never changes after construction, so eager setup is the simplest. The painter no longer needs QFontMetrics, so its include can go. Callers that held a QFont copy must still compile against the reference return type, and probably do. A benchmark should show a screenful costing the same at 10 rows and at 65,000 rows. It should also time each painted step of an arrow scroll from top to bottom. Rendered output should stay identical.